The scanner turns photos of pages into clean pages or a PDF, but the result is only an image. Its text cannot be searched or copied, and a page photographed sideways or upside down stays that way. I want an option, `--ocr` with one or more Tesseract languages (spa, eng, spa+eng), that recognizes each page's text. In a PDF the text should go invisibly over the page. Otherwise it should be written beside the page as a text file. I also want an `--orientar` option that turns pages upright when the engine is sure of the direction. Both options should be reported in the JSON output, and both should be explained in the help.

Today the option parser in this file knows the page, enhancement and megapixel options, and nothing about text. `planear` lists for each destination the result file and, with stages, the stage folder and its images. Every path in that list goes through the checks against overwriting photos, duplicates and special files. The help text describes the JSON fields foto, estado, esquinas, salida and mensaje, and has two examples.

I add two options. `--ocr` is a string of languages and `--orientar` is a plain flag, and both are stored on the new fields of Opciones. The language string has to be checked at parse time so that a typo becomes a usage error with a clear message and not a failure halfway through a batch. Here I only check the form, one or more language names joined by +, using `idiomasBienEscritos` from the OCR header, which is why that header gets included. Whether the languages are actually installed is a separate question. Answering it needs the engine, and the command runner probably checks that later when it prepares the engine. Parsing stays cheap and does not touch Tesseract.

`--ocr` turns on `orientar`. Text recognized on a sideways page is garbage, so reading without straightening first makes no sense. I could leave the two independent and make users pass both, but then the common case is easy to get wrong. The help says "Incluye --orientar" so the coupling is visible. The opposite does not hold: `--orientar` alone only turns pages and writes no text.

In `planear`, when OCR is on and the destination has its own result file, I set `d.texto` to that result path with its extension replaced by `.txt` and push it onto `escritos`. The text file then gets the same collision and overwrite checks as everything else we write. For example, a photo named `x-hoja.txt` should make a usage error instead of being overwritten. When the result is empty, the page belongs to a PDF and carries its text inside, so no text file is planned. Using `replace_extension` on the result, not on the photo, keeps the `-hoja` naming. It also covers a `-o` file for a single photo, whose text takes the `-o` name with `.txt`.

The help grows in three places. The `--json` entry mentions `giro` (degrees clockwise) with `--orientar` and `texto` with `--ocr`, and keeps the note about non-UTF-8 names, rewrapped. There are new entries for both options, and a new example that makes a searchable PDF. I have to keep the column alignment of the help consistent with the other entries.

Tests should cover several things. `--ocr spa`, `--ocr spa+eng` and any well-formed code are accepted. Malformed values such as an empty segment or stray characters give the exact usage message. `--ocr` sets `orientar` even without `--orientar`. `planear` with OCR and image output adds `NOMBRE-hoja.txt` to the destination and reports a clash when that name is a photo or another output. With a PDF no text path is set. It is also worth checking that the help still parses as before and that `--orientar` alone leaves `ocr` empty.